The web server's page requests can be held up by clients that send very slowly. If a few hundred connections each trickle in a byte every couple of seconds, they take up the server's request handling, and a normal page request has to wait behind them, possibly until it times out. A page should still come back at once in that situation. One peer should only be able to keep a bounded number of connections waiting, and a request that takes more than a few seconds to arrive in full should be dropped. Slow clients should never delay real users.

Today THttpFront runs an httplib::Server with a bounded task queue: 64 workers and up to 256 connections queued. When the queue is full, the accepting thread blocks too. The read and write timeouts are 3 seconds and keep-alive is 1 second. These limits catch a client that goes fully silent. They do not catch one that sends a byte every two seconds, because the read timeout probably applies to each read, not to the whole request. Each such trickler therefore holds a worker for as long as it keeps dripping. With 300 of them, all 64 workers are busy and the rest wait in the queue, so a genuine GET sits behind them. Adding workers only moves the threshold and costs a thread per slow client.

Instead, I am moving the waiting out of the workers. A gated server in HttpGate.h replaces the bare httplib::Server. It holds partly received requests, caps how many one peer may have waiting, and enforces a deadline on the whole request rather than on each read. Only complete requests should reach a worker. The custom pool and the per-socket timeouts in WebServer go away, and the payload limit stays. Bind also widens the listen backlog once a port is bound, probably so that a burst of connections is not refused by the kernel. The details of the gate still need a careful look when I write it.

The test needs to pin the behaviour from outside. It opens 300 connections that each send "G", then drips one more byte of a real request line to each every 2000 ms. A GET for /Front with a 1000 ms timeout must return 200 in under 1000 ms. Within 2 seconds, at most 64 of the slow sockets may still be connected, since they all come from one peer. Within 15 seconds, none may remain. The timer needs QElapsedTimer, and the earlier slow-and-idle test should keep passing unchanged.